When every client slot on a bus socket is taken, a new connection is accepted and then closed straight away, so the client gets dropped with no reply. Later clients should instead wait in line until a slot frees up. Separately, a last command a client sends without its newline before closing still gets run, even though it may be cut off. Such a partial line should not be run.

Right now the run loop always polls the listener for POLLIN. When it fires, the loop accepts in a loop until accept4 fails, and it closes any fd that arrives once clients.size() has reached MaxClients. A client that comes in while the bus is full sees its connection dropped. I'd rather use the kernel's listen backlog. When the bus is full, the listener's poll entry gets zero events, so poll never wakes for it. The accept loop also only runs while clients.size() is below MaxClients. Closed clients are erased before the accept block, but a slot freed in a pass that began with the bus full is not filled until the next pass, since the listener was polled with no events. The fds[1] index still lines up because the listener entry is always pushed, only with no events. Connections left pending stay in the backlog until the next wakeup.

On EOF the reader used to run a leftover unterminated line through m_handler. A line with no newline may be truncated, so it should be discarded: clear input and mark the client closing. The header comments for the server and the wire format need updating to match. Tests should cover three things: a client past the limit stays connected and gets served once another leaves; a final line without a newline produces no reply; a final line with a newline still does.